The calc sources are formatted inconsistently. Include blocks mix project and standard headers in no fixed order. Some short functions sit on one line and others don't. Switch case labels are flush with the `switch`. Some lines run past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn whenever someone touches the PRSI rules or their neighbours. The PRSI rules file and the calc files around it should follow one consistent layout. The computed PRSI thresholds, insurable weeks and everything downstream must behave exactly as before.

Today this file opens with its own header, then `rules/global_defines.h` and `calc/calc_routines.h` in that order, then `<algorithm>`. `Percent` is written on a single line. In `BasePrsiThresholds` and `CalcInsurableWeeks` the `case` labels sit at the same indentation as the `switch`. The fortnightly threshold initializer in `BasePrsiThresholds` has a long second line. None of this affects what the code computes, but it differs from how I want the calc code laid out. The sibling files (`sheet_calc`, `calc_routines`, `net_to_gross`, the PRSI header) show the same drift, so the fix should cover them together rather than one file at a time.

The layout I am settling on has four rules. The file's own header comes first. Standard library headers come next as their own block. Project headers follow, sorted by path, so `calc/calc_routines.h` precedes `rules/global_defines.h`. Function bodies always go on their own lines, even one-liners like `Percent`. Case labels are indented one level inside the switch, with their statements a further level in. Anything over the line width is rewrapped. In this file that only touches the fortnightly initializer, where `Money::fromEuros(1000)` moves to its own line. The weekly and monthly initializers still fit and keep their shape.

I could hand-tidy only the spots that bother me. But the point is to stop formatting churn. So I apply the same mechanical style everywhere it is inconsistent in these calc files, including the trailing-comment alignment on `PrsiSheet` and the `PrsiSheet` brace initializer in `CalcTrialNetPay`. I am deliberately not touching the logic. The literal euro thresholds, the `WeeksInMonth` loop over holiday months and the `spInsWks` adjustment all stay exactly as they are. Mixing a behavioural change into a whitespace pass would make it hard to review.

The one real risk is the include reordering. The own-header-first position is unchanged, so `prsi_rules.h` is still checked for self-containment. However, `calc_routines.h` now comes before `rules/global_defines.h`. If `calc_routines.h` quietly relies on something from `global_defines.h` being declared earlier, it will now fail to compile. The same goes for `str_helpers.h` versus `global_defines.h` in `calc_routines.cpp`, and for `<string>` moving above the `platform/values` headers in the PRSI header. I still need to look at those headers, and fix any that aren't self-sufficient rather than reverting the order.

Nothing in the switch bodies changes apart from indentation. The `default: return false;` path in `BasePrsiThresholds` and the `default: break;` in `CalcInsurableWeeks` keep their meaning. The monthly case still subtracts `4 - sheet.spInsWks` only when `spInsWks` is non-zero, and still sums `WeeksInMonth(m)` from `taxMonth + 1` through `taxMonth + holPers` when holidays are included.

For verification, the whole project should build with every translation unit compiling after the reorder. The existing PRSI and net-to-gross tests should pass untouched, because no expected value ought to move. I would want tests that pin weekly, fortnightly and monthly thresholds for a given pay date, and insurable weeks with and without `inclHols` and `spInsWks`. If they don't exist yet, they are worth adding so that a formatting pass like this demonstrably leaves results identical. A format check in CI would keep the layout from drifting again.